The editor has no way to take back an edit. Changing a drop-down choice, typing a number or pasting a control changes the document with no way back except re-entering the old value by hand. Users want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) in the Edit menu. Undoing should show the scene and control it affected, and a half-typed number should not be lost when undo runs.

Right now ControlArea stores editor values directly. A ChoiceBox's userChanged calls storeChoice in the connected lambda, NumberEditor's textChanged calls storeNumber, and Private::finishChange refreshes the overlay and marks the document modified when something changed. Nothing outside the area learns when a store happens, so a history object in the main window could not record steps. I mean to keep the history logic outside the area. ControlArea only reports events: it emits a pair of signals around a user's drop-down store so the pair brackets one undo step, and it emits a general "stored" after every finishChange, whatever caused the store (typing, stepping, choosing or a refill). A listener can then snapshot or coalesce as it likes. Subclassing the editors or having ControlArea own the stack would tie undo too closely to the widgets.

Undo and redo also need to put the view back. I add showSceneAndControl, which puts the scene's button down through a new SceneButtons::setSceneDown without a click, makes that scene current in the document, selects the control and shows it. I also add settleFocus so that a number still being typed is clamped and stored before the selection, the scene or the whole set changes underneath it. The main window must also stop a disabled Undo shortcut from reaching the focused field, because the field's own Ctrl+Z would change its text behind the history's back. Tests should check that one choice change gives exactly one undo step, that undo restores the scene button and the selected control, and that a pending typed number is stored before undo runs.